Every call to getParameterInfoXML builds the whole parameter description document from scratch. The usual pattern is a size query followed by a fill, so the same text gets built twice back to back. The work should be done once per query/fill pair and memory reused. The answer must still match a fresh build exactly, including after the tree, the applet name or the port changes between the two calls.

Right now FgQvWrapper::getParameterInfoXML forwards to the free ::getParameterInfoXML with the tree, the applet name (empty when it is null), the port, the buffer and the size. That builder returns a new std::string on every call, so a size query and the fill after it each rebuild the document and allocate again. I'll keep the last document in the wrapper's private part as a ParameterInfoXmlDocument and have getParameterInfoXML answer through it. The builder gets an overload that writes into a caller's string in place, so the buffer's memory is reused from one build to the next. I need to include the builder header for that.

The risky part is staleness. A node field such as access or a minimum, a text a node points to, the applet name, the port, or visibility can all change between the two calls. In each of those cases the answer has to equal a fresh build. There is also a case to handle: if the document grew after the size query, the fill has to fail with FG_ERROR_BUFFER_TOO_SMALL, the same as any fill with a short buffer. The tests should cover each kind of change, check against the golden file, and check that refusal.